Request routing mishandles a few URL shapes. When a script path contains an interpreter key somewhere that does not end a path segment (say a ".php" inside a longer name), the router gives up on the request as a script even when a later occurrence would match properly. A folder asked for without its trailing '/' can be redirected to a path that starts with "//", which clients read as another host. I want script detection to look at every segment-ending occurrence of a key, and folder redirects to always stay on this server.

Today route() calls findInterpreterKey, which returns only the first occurrence of the first matching key. If the text after that occurrence neither is empty nor starts with '/', the path info is cleared and no interpreter key is set, so later occurrences are never considered. I plan a separate lookup, findScriptKey, that walks each key's occurrences in table order and takes the first one followed by '/' or the end of the text. It also takes an optional accept callback, given the index just past the key, so the caller can reject candidates (probably ones that do not lead to a real file) and keep searching. I am keeping findInterpreterKey because it answers a different question, whether a key occurs at all, which nameCarriesKey wraps. findKeyOfFileName handles the case where only the last component matters.

For the redirect I want a free function, folderRedirectTarget, that collapses leading slashes to exactly one and appends one trailing '/'. Being free makes it easy to test on inputs like "//host/dir", "///a" and "/a".

Route is getting long, so the virtual-directory mapping moves into a private locate() that returns the file-system path and fills documentRoot and the remainder. A private sendNotFound probably keeps the 404 response in one place. I am renaming the constructor parameter to routingTables so it no longer shadows the member. Tests should pin down that a key followed by a non-'/' character is skipped in favour of a later match, that accept can veto a match, that matching ignores case, and what the redirect target is for paths with several leading slashes.